The two pictures in the main window, Image1(0) and Image1(1), have no accessible name. A screen reader therefore has nothing useful to announce for them, even though clicking either one opens the Quendelwerk website. Both should be named for what a click on them does, "Webseite von Quendelwerk öffnen". They should still present themselves as pictures, not as results to be read out, and a screen reader should not pass over them as silent.

The list of accessible names in Form1::benenneSteuerelemente covers the text fields, the address-class label, the count label and the subnet labels, but not the two images image1_[0] and image1_[1]. Their only purpose for the user is the click that opens the website. So the name should describe that action, "Webseite von Quendelwerk öffnen", and not describe the picture. I'm giving both images the same name because they do the same thing. I'm adding them as plain entries to that list rather than through the pattern-based `reihe` helper, because that helper builds numbered names like the ones for the subnet octets, and a numbered name would make no sense here.

On the test side, namen_data gets two rows, one per image, each with count 0 and the expected name. That checks both indices, not just the first. Naming a control must not change what it is, though. Some labels here are result fields whose names follow their results, and I want to be sure a named image isn't mistaken for one of those.

So I'm adding a data-driven rollen test. For a given object it queries the QAccessibleInterface, compares role() against an expected role, and, when a row marks the control as still, also requires state().invisible. The first row pins Image1(1) to QAccessible::Graphic and marks it as not still, so only its role is checked. The table is set up so that more controls can be added later.